A results table copied to the clipboard can be mistaken for something it isn't. When the analysis was laid out for the current screen rather than the reference screen, or when the normals were warmed by a What if change, the pasted text gives no sign of either. The copied table should say so: a note on its screen basis in the caption, and a mark on the changed month lines.

Today ResultsTableClipboardText builds the caption from AnalysisCaption alone and passes it with the current analysis to ResultsTableText. Nothing in it reflects whether the analysis was done at this screen's size, or whether state.Warmed is set. A pasted table can therefore look like the reference layout and the normals as read when it is neither. I'll add a basisNote parameter that defaults to empty, so existing callers keep compiling. When the note is not empty, it joins the caption after "; ", or stands alone if the caption is empty. MainWindow::copyTable passes screenBasisNote() only when atScreenSize_ is true. The main window knows the screen; the clipboard helper doesn't, so passing the text in seems better than having the helper work it out.

For warmed normals, I'll pass a translated "warmed" mark, in the qav::Clipboard context, to ResultsTableText, and an empty string otherwise. That function needs a new trailing parameter that puts the mark on the month lines a warming changed, so it has to change as well. Tests should pin down the joined caption with and without a note, and the mark appearing only when Warmed is set.